The processor tracks the loaded preset only as a float index into the editor's menu list. That index points at the wrong file when the list changes, when a preset lives outside the list, or when the editor is closed. The processor should know which preset file is actually playing, so the menu label, stepping and deletion always match what plays.

Today `currentPresetIndex` is a float that mirrors a position in the preset menu. The INIT test only checks that it is 0.0f after the INIT values load, which says nothing about which file plays. An index is only meaningful against one particular listing. Negative or out-of-range values get used as sentinels, such as the -10 "nothing loaded" trick in the stepping test. A preset saved elsewhere has no entry at all. I want the processor to hold the playing preset as a file, together with whether it was resolved by name. The menu can then derive its entry from that file instead of the other way round.

In this test, loading the INIT preset at startup should leave `getPlayingPreset().file` equal to the INIT file, with `byName` false because it was loaded from the file directly. The parameter locks must still stay zero. Other tests need updating too. The shell test should expect an empty file when there is no INIT preset. The editor tests should compare files. Stepping should start from a playing file that is in the list or outside it, and should clear the modified mark.